A bot running without the members intent learns about kicks, bans and role changes from audit log entries, but member updates (action 24) are ignored. As a result, nick, timeout, deaf and mute changes never reach the filed member, and its cached state drifts from the guild's actual state. These member updates should be applied as well.

Right now the Gateway's audit_log_entry accepts only kick (20), ban (22) and role update (25). Any other action is dropped as Ignored, including member update (24), which carries nick, communication_disabled_until, deaf and mute in its changes list. A bot without the members intent has no other way to see these changes, so its filed member goes stale.

Beside change_roles I'm declaring a MemberChanges struct and a change_member(guild_id, user_id, changes) function. It returns false when no such member is filed, as change_roles does. The two texts are nested optionals. The outer level records whether the entry names the field at all. The inner level distinguishes a new value from a reset, because an entry that names the field but gives no new value means the field was cleared. Deaf and mute are plain optional bools. The empty() helper probably lets the gateway treat an entry that names nothing it knows as Ignored.

The record is rebuilt by copying every variable field except the named ones, whose present bit is set when they get a new value and cleared when they are reset. The swap happens under the guild lock, and the displaced record is destroyed after the lock. Tests should pin down a few cases: a nick set, a nick cleared by a missing new value, a deaf/mute flip with the other fields untouched, and an unfiled member reporting false.